Reading the language and the current config each opens and parses the settings file on its own. A caller that wants both values, or wants them alongside other settings, cannot get them from one consistent read. Both values should be readable from an already-loaded snapshot of the file.

Right now readLanguage and readCurConfig take a path, and each goes through a path-based readNumber helper that calls ini::readString for a single key. There is already a readNumber that works on an ini::Snapshot through file.get, so the snapshot path exists. It is just not exposed for these two keys. A caller that reads several values does separate file reads, and those reads could straddle a rewrite. The macro read-while-rewritten test probably shows the same concern about seeing one version.

I'll add overloads of both functions that take a const ini::Snapshot& and do the real work. The path versions become thin wrappers that call ini::readFile and forward. That keeps existing callers unchanged. Once nothing uses the path-based readNumber, I'll delete it so there is one parsing route. The header needs the two new declarations. The defaults shouldn't move: a missing key still gives 0, which for the language means Chinese, and the language keeps only the low byte. A test should check that both overloads agree on the same file, including when a key is missing.